A device decides whether a punch instruction comes from its login server using its own address comparison against the server list. It should apply the same server rule as the connect gate, which now decides which peers' knocks a device accepts, so the two never disagree.

Today `zolt_IsLoginServer` copies the login server list into a local array, walks it, and returns true when any entry's IPv4 address equals the sender's. The port is ignored. `Handle_PunchTo` uses that answer to set `from_server`. With the arrangement work, `punchShort` and `punchLong` record what a device expects in `gArranged` from the server's instruction, so the meaning of "from a server" now feeds the gate. A second, hand-rolled copy of that rule could drift from the one in connect_gate.h. I'll keep the early `false` when there is no list. I'll then hand the copied servers and the count `n` to the gate's server check, passing port 0 and false. I still need to confirm in connect_gate.h that those arguments keep the address-only match this code relies on.

Tests should register a server at a local-network address through the new list helper. They should then pin down two cases: a punch from that address counts as coming from the server, and the same punch from an unlisted host does not. The twin-library test now reaches the device over the namespace's LAN address after a search exchange, so it exercises the LAN-peer arrangement path as well.